On Linux, other makers' PCs have no embedded controller, so the power controller never reports high temperature on them. No hardware utility warns of a hot PC during the phone's file copy or remote desktop either. The countdown before re-sleeping after a wake can be closed from the title bar even though the PC still goes to sleep. A sleep can also start before the engine's reset has dropped the phone link and restored the Wi-Fi. Each of these needs fixing and test coverage, and the remote-desktop tests must follow the client-versus-session split of the session layer.

Today the power tests build CCtrlCriticalSuspend from a driver, a power session and a Wi-Fi deactivation callback. On another maker's PC the driver is null, so IsHighTemperatureStatus has nothing to ask and always answers false. The case table says as much for "another maker's PC". Linux already exposes temperatures through the kernel's thermal zones, so the controller should get a thermal sensor through its services and consult it when there is no vendor driver. I read the zones, not a fixed temperature, because each zone carries its own trip points. The passive trip point is where the kernel starts slowing the PC down, so "hot" means at or above passive, not only at critical.

For the tests, the fixture creates the sensor with plat::CreateThermalSensor for the Sim platform and writes one zone, thermal_zone0 of type acpitz, under the simulated root's sys/class/thermal. That zone has passive at 95000 and critical at 105000 millidegrees, and the fixture starts it at 45000 so every existing test sees a cool PC. A Heat helper rewrites the temperature. The new test pins the boundary: 94000 is not hot, exactly 95000 is hot, and cooling to 60000 clears it again. That also shows the reading is live rather than cached. Both fixtures, the controller one and the control-window one, must pass services.thermal, or the controller would see a null sensor.

Nothing on Linux reports a hot PC while the phone works, so the control window has to look at the temperature itself during the phone's sequences and stop the work as the utility's report would, with ACT_PC_HIGH_TEMP_CANCEL addressed to the profile's spAddress. The test pins down several points. It stops the work for SQT_FILE_SYNC_BY_SP and SQT_RDP, but not for SQT_FILE_SYNC_BY_PC. A cool minute does nothing. The check catches heat within 5 seconds. The cancel is sent only once however long it stays hot. After the sequence ends, nothing more is sent.

The countdown after a wake can currently be closed, which hides it while the sleep still comes. The dialog should offer no close button, and close() should be refused so the dialog stays visible and keeps counting; the test expects "178 秒後" one second after the close attempt, with no cancellation recorded. Only PressCancel should end it. Both this test and the texts test need the same setup, a wake by the phone in the waiting state one second in, so I pull it into a CountdownAfterAWake helper instead of repeating it.

On sleep, a phone's copy holds the link and the Wi-Fi. The engine's reset has to be asked to report its completion, and the sleep stays at SleepAnnounced until the report arrives as WM_APP_CTRLWND_FINISHED. If the report never comes, the sleep must still go on within logind's own delay bound: still announced at 3999 ms, asleep at 4000. I test both branches in one loop, resetting the power machine each time.

Finally, the session layer now tells remote-desktop clients apart from sessions: OpenRemoteDesktopSession replaces OpenSession with the remote flag, and a client leaving through ClientLeaves replaces ending the session. The two remote-desktop control-window tests move to that vocabulary. Their expectations on the resume state and the overwrite result stay as they are.